While the stylus is dragged, a held auto-repeat button stops repeating on time, and frames fall behind. The mouse posts moves faster than timers can fire, so timer messages are starved. The menu's modal loop also polls on a fixed sleep instead of waiting for input. Repeat and frame pacing should hold steady during a drag.

Today TakeNext hands out whatever the queue holds before it considers timers, and timers are only made when nothing is posted. A fast-reporting mouse keeps the queue non-empty with MSG_MOUSEMOVE, so a due timer can be put off for as long as the drag lasts. I don't want timers to jump ahead of every message, because a button-up or key has to keep its order. So the rule is narrow: when the front of the queue is a mouse move and a timer is due, the timer goes first. That needs a MessageQueue::FrontIs check. The SetTimer comment then has to say "or only a stylus move".

The modal menu loop calls platform::SleepMs with a fixed POLL_MS. I'll add Window::Wait. It returns at once if something is queued or a quit is pending. Otherwise it blocks in backend.WaitEvents for no longer than the earlier of the timeout and MsUntilNextTimer. The menu loop then waits for REFRESH_MS minus the time since its last show. Tests should check that a due timer beats a move but not a button-up, and that a not-yet-due timer doesn't delay the move. They should also check that Wait sleeps exactly until the next timer and skips sleeping when something is waiting. For the drag itself, a test should check that frames stay within about 50 ms of each other and that the repeat count matches.